Today redirects are followed inside the network layer, out of sight of the client's per-host pacing, logging and service-prefix rewriting. A redirected request can land on a host out of turn and bypass the busy-service back-off. Each redirect hop should be a request of its own: it waits its host's turn, a redirect loop ends after a small fixed number of hops, and a hop back under the service prefix is treated as the service's own address.

Right now the access manager is set to NoLessSafeRedirectPolicy, so Qt follows redirects on its own. The client only sees the final answer. Any hop to another host skips that host's queue and its back-off state, and a hop into the configured servicePrefix is logged and paced under the raw prefixed address. I am switching to ManualRedirectPolicy and following redirects in the client. The header needs a redirect counter on HttpRequest, a cap kMostRedirects of 5, and a private redirectOf that builds the next request, which transmit then hands back to sendInTurn. Doing this in the client, not with Qt's own maximum-redirects setting, is what lets every hop go through the host turn.

Since Qt no longer filters the target, redirectOf has to do it. It drops an empty Location, keeps only http and https, needs a host, and refuses a step from https down to http. On a 303 not after a HEAD, and on a 301 or 302 after a POST, the method becomes GET and the body is dropped. A 307 or 308 keeps both. A hop back under the prefix is turned back into the service's own URL, keeping the original scheme. Any other target keeps its full URL and has rewrite turned off. Tests should pin the hop limit, the downgrade refusal, the method changes, the prefix rewrite, and that a hop waits for its host's turn.